Today the Paradox table writer refuses any table that has secondary indexes (.Xnn/.Ynn, .XGn/.YGn). It gives an Unsupported error on every edit, restructure or rebuild. It also cannot create a table with secondary indexes at all. So users cannot use the writer on many real tables.

The writer should keep each secondary index correct through every change, written in the same atomic commit as the table. It should create tables with indexes. Users also need TableWriter::addSecondaryIndex and TableWriter::dropSecondaryIndex to manage indexes on an existing table.

Index kinds the writer cannot rebuild faithfully, such as descending indexes, must still be refused before anything is written.

Right now `refuseSecondaryIndexes` is called at the top of `apply`, `restructure` and `rebuild`. It throws Unsupported whenever `t.secondaryIndexes()` is non-empty. `create` likewise throws if `spec.secondaryIndexes` is non-empty. The reason is that `writeTable` only knows DB, PX, MB and VAL. Any index file left beside the table would go stale. Refusing was the honest choice, but it makes indexed tables read-only for us.

Since every change already rewrites the whole file set and swaps it in at once, I'll treat each secondary index the same way. Each one gets rebuilt from the rows and committed with the rest. I'd rather not patch .X files incrementally. The lower layer gains a `SecondaryIndex` description and a `secondary` list on `Layout`. `Layout` also gains fields like `dataFileType`, `indexFileType`, `fieldNumbers` and `indexName`, so `buildHeader` can emit .X/.Y headers. `writeIndex` is factored out so the .Y can be built like a .PX. In `writeTable` I give each index temp paths for its X and Y ext and add both to `written`. Then I list the existing companions matching the secondary pattern (X/Y followed by two hex digits, or G plus one hex). Anything not being rewritten goes into `removed`, so dropped indexes, and leftovers from another table of that name, disappear in the same commit.

For existing tables, `layoutOf` gets the list from a new `secondaryOf`. It reads each index's header to keep `fileType` and `sortOrder` exactly as they were. It refuses before writing in two cases. One is a descending index (header byte 0x55 equal to 0x11). The other is an unkeyed table that somehow has indexes. For new indexes, `secondaryFromSpec` validates the spec and assigns names and extensions. A single-field case-sensitive index, unnamed or named after its field, becomes Xnn, where nn is the field number in hex, two digits. Everything else needs its own name and takes the first free XGn, n from 0 to F, with a cap at 16. The function rejects several specs:
- unique indexes (Unsupported);
- indexes on a table without a key;
- zero or more than 16 fields;
- unknown fields, blob fields, or the same field named twice;
- an index starting with the first key field;
- a name that collides with a field;
- a duplicate name or extension.

The .X sort order byte flips its low bit for case-insensitive indexes.

Restructure needs care. Index fields must be remapped through `changes[i].source`. An index whose field disappears or turns into a blob is dropped, and all indexes go if the key becomes empty. A plain Xnn index must be renamed and renumbered after its field's new position. XGn indexes keep their name and ext.

`rebuild` becomes a thin wrapper over a private `rewrite(const Layout&)`. `addSecondaryIndex` and `dropSecondaryIndex` edit the layout and call `rewrite`. This is why the header now forward-declares `detail::Layout`. `upperName` moves up so the new helpers can use it.

Tests should cover:
- A created table with an Xnn index and an XGn index, where both read back and find rows after apply and rebuild.
- A descending index on an existing table, which must still be refused with nothing changed on disk.
- Restructure that moves an indexed field: the Xnn ext and name follow it.
- Restructure that drops an indexed field or the key: the index and its files are removed.
- `dropSecondaryIndex` removing both files, with an unknown name giving InvalidArgument.
- `addSecondaryIndex` with a colliding name failing, and XGn slots reused after a drop.